The app ends in an orderly way only on SIGTERM and Ctrl-C. When the terminal that started it closes (SIGHUP), or when it gets SIGQUIT, it dies at once. Unsaved typed text is not written to the side file, and the app's temporary folder is left full. These two signals should end the app the same way SIGTERM does. One case must stay as it is: an app started under nohup has asked to outlive its terminal, so it must go on ignoring the hang-up. Tests should check both the orderly ending and the nohup case.

Right now `Application::handleTerminationSignals` puts one handler on SIGTERM and SIGINT. That handler leads to will terminate, which writes unsaved text and empties the app's own temporary folder. SIGHUP and SIGQUIT keep their default actions and end the process with no cleanup. I am adding SIGQUIT to the same handler. For SIGHUP I first read the current disposition and install the handler only when it is not SIG_IGN. Setting it with no check would undo nohup, which is the one way a user can ask for the opposite.

In this process-level test file, the helper `runUntilTerminated` always sends SIGTERM. I am giving it a trailing `signalNumber` parameter that defaults to SIGTERM, so every caller that exists now keeps the same behaviour. The new orderly-ending test loops over SIGHUP and SIGQUIT. While the app runs, it drops a file into `tmp/quilmet`, then sends the signal and expects the folder to be empty. The helper already checks for a normal exit status. I tag the empty-folder check with the signal number so a failing case is easy to tell apart.

The nohup case is harder to test by behaviour. Sending SIGHUP to an app that ignores it and then checking that it is still alive would depend on timing. So I read the signal masks from `/proc/<pid>/status` instead. SigIgn and SigCgt are hex bitmasks where signal n is bit n-1. A small helper finds the line that starts with the mask name and a colon, parses the rest as hex, and tests that bit. It returns false if the file cannot be opened or the line is missing.

The test controls what the child inherits by setting SIGHUP in the test process with sigaction just before `start`, and restoring the previous action right after. In the ignored case it sets SIG_IGN. In the other case it sets SIG_DFL explicitly rather than trusting the current setting, because the test runner itself might be under nohup. Once the app prints "i = ", it has run far enough that the handlers are probably installed. I then expect SIGHUP to be ignored and not caught when it was ignored at start, caught and not ignored otherwise, and SIGQUIT caught in both cases. After that a SIGTERM should give exit code 0, so the check also ends the process cleanly.

Other places need the same care. The in-process quitting test becomes parameterised over SIGTERM, SIGHUP and SIGQUIT. Before calling `handleTerminationSignals` it has to reset SIGHUP to SIG_DFL, or a run under nohup would make the new guard skip the handler and the test would hang. The `/proc` reading ties these tests to Linux. That fits this file, since it already uses `::kill` and `pid_t`. Whether any other platform build compiles this file still needs a look.